The irc headers sit flat in one directory, which makes it hard to tell protocol, state, command and window code apart. They are being grouped into subdirectories. This test file's includes still use the old flat paths, so it no longer builds. Its includes need the new locations, in sorted order.

This test includes channel_form, target_list, command_interpreter, server_link and installed_desktop straight from "irc/". Those headers now live in topic subdirectories. command_interpreter goes under commands, installed_desktop under desktop_port, server_link under protocol, target_list under state, and channel_form under windows. With the old paths the includes will not resolve. I could add a catch-all include path so the old short names keep working. That would hide the new layering, though, and risks name clashes, so I am updating each path explicitly. While I am here I also sort the block alphabetically. "platform/idle_queue.h" sits after the support headers for no clear reason, and it belongs right after "platform/event_loop.h".

The other tests and support files that include these headers need the same treatment. Any that I miss will simply fail to compile, so a full build of all targets is the real check. The test bodies don't change. If everything builds and the existing tests pass as before, the move didn't alter behaviour.